After a command changes a single order, the main window reads the whole order list again. It should show that one change in place instead, unless the change may add, remove or move rows. The tree, the selection and the order panels must end up exactly as a full reload would leave them.

To refresh one order in place, the selection has to be one of the orders the tree has loaded, so that updating it also updates what the tree and panels show. Today `SelectedOrder` is a public pointer that anything can set. This test relies on that: it points the selection at a stack `TOrder` that is not in any list. I am making the selection readable only, through `selectedOrder()`. I am not adding a setter that takes any pointer, because that would let the selection drift outside the loaded list again and break the in-place refresh. The other tests that read `SelectedOrder` need the same rename.

This test therefore has to reach a real selection. It opens a `TempDatabase` with sample data, points the window settings at it, logs in and loads orders, then checks that `selectedOrder()` is non-null. The first half stays unchanged. With nothing selected, triggering the commands runs only `tbiCopyOrder`. With a loaded selection, `tbiCancelOrder2` and `tbiCustomer` run their handlers as well, in that order.